When a player double-clicks the launcher twice during a slow start, two launchers run from the same folder and write the same partial downloads and settings. Only one launcher per folder should run at a time, and launchers in other folders should not be blocked.

Right now nothing stops a second launcher from starting on a folder that another one is already using. I am adding a per-folder lock that the system releases when the process ends, however it ends. On POSIX it is an flock on "launcher.lock" in the folder. On Windows it is a named mutex in the user's "Local\" session, with a name taken from a hash of the upper-cased absolute path. I am not using a PID file because a crash would leave it stale. flock belongs to the open file description, so a second claim from the same process is refused too. That matters for the test. A refused claim is not an error: it returns a lock that holds nothing, and real failures come back as errors. EINTR is retried.

The test should pin down four things. A second claim on the same folder is not held. A claim on a different folder is held. After the first lock is move-assigned away, the swap hands its handle to the temporary, which closes it. A fresh claim then succeeds.